The `html` command and the editor's HTML code dialog write the file name, hint, border and link into the tag exactly as typed. A name or text containing a quote, '<', '#' or a space can end the attribute or the tag, or give a broken src. Each value should always stay inside its own attribute, and the CLI and the dialog should print the same bytes.

Right now BuildHtmlCode puts every text in unescaped, and the `html` help says so: "nothing escaped". That leaves the user to decide what the page needs. But the file name is not something the user typed into the dialog. It can hold anything a folder allows, so a quote in the name closes src early and leaves the rest loose in the tag. Replacing characters with entities alone would not fix src: a '#' or a space there still breaks the URL. So I percent-encode src as a URL path segment. Every byte except letters, digits and -._~ becomes %XX, and a UTF-8 "é" becomes %C3%A9.

After that, every attribute value, src, alt, border and href, gets & " < > written as &amp; &quot; &lt; &gt;. Other text stays as given, so "abc" as a border still goes through, and an empty text still drops its attribute. BuildHtmlCode is shared, so the dialog changes along with the CLI. The help text in RunHtml has to describe the new rules. Tests should cover three cases: a hostile name, an accented name with '&' and '#', and a name using only unreserved characters that comes out unchanged. The expected bytes should be the same in the CLI and the dialog, and there should also be escaped hint and link cases.